The study window reads and writes its files through its own code, separate from the editor's shared file reading and replacing. Its error messages for pipes, missing files, directories and oversized files read differently from the editor's. I want the study window to use the same shared file handling, with matching messages. A study that is too large should be refused in a message that names the study window, not the editor.

The shared `ReadFile` opens without blocking, refuses files that are not regular, and stops at `maxBytes`, both from the size at open and if the file grows while it is read. When a file is too large, `TooLarge` always blames "the editor", so a caller with another limit can't reuse it without a misleading message. The study window carries its own read function with a 128 MiB cap and its own wording, and a separate QSaveFile writer. I want to delete both and call the shared routines. To do that, `ReadFile` needs a `reader` argument naming who refuses. `TooLarge` puts that name into the text, and both too-large paths pass it along. The declaration defaults `reader` to "the editor", so existing callers keep their current wording.

The study window then calls `ReadFile` with its 128 MiB limit (now a `std::size_t`) and "a study window". The PDF export also moves from QSaveFile to an in-memory buffer written with `WriteFileAtomically`, so all study writes go through one place. The study window test must change with this. The pipe, missing-file and directory cases now expect the shared messages, with the quoted path. A new case makes a sparse file one byte past 128 MiB with `resize`, so nothing large is actually written. It should expect "…is too large to open: a study window opens files of at most 128 MiB."